The process list's pop-up menu lets an administrator kill a session, and nothing else for that session. There is no way to see what a selected session last sent to the server, or which locks it holds. Without that, finding the cause of a block and deciding whether to kill a session means guessing or turning to other tools. The menu should offer both views for a selected session and show them only on the process list.

The command table holds one session command, cmKillProcess, in mnListPopup at position 10. Its rule is erKillableSessions. PreparePopupMenu2 shows it only when the list has the "popup" property, and ApplyCommandRules works out each rule from a TEnablingState. To add "Pokaż ostatnie polecenie" and "Blokady" I need new TCommandId values between cmKillProcess and cmCopy. They go in at positions 12 and 14 so they sit before the separator that cmCopy opens at 20. Their handlers, ShowSessionLastBatch and ShowSessionLocks, live in a new SessionDetails unit, which this file must include.

erKillableSessions is the wrong rule for these. It rejects the program's own and the server's sessions, but looking at a session's last batch or locks makes sense for any selected session. So I add erSelectedSession, a SelectedSession field in TEnablingState, and a NodeHolds case for it. ApplyCommandRules fills the field from a SelectionHasSession helper. Reading another session's input buffer probably needs sysadmin rights, so the last-batch command also requires cnSysadmin; locks need only the selection. PreparePopupMenu2 has to show or hide all three session commands together, not only the kill.

Tests should pin down several things. The pop-up order must become kill, last command, locks, separator. The holder's open transaction on Towary should show its exact batch text and a lock line naming the table. The holder's batch should run after its SPID is read, so the last batch is the update itself. Ending the first till moves into a shared helper so a details test can cover a session that ends after the list was read.